Saving the sheet as a picture mishandles two kinds of existing file at the chosen name. If the name is a symbolic link, the save replaces the link itself with a plain file, so the file it pointed to is never updated and the link is gone. If the existing picture is read-only, the save still replaces it whenever the folder is writable. The save should keep such a link and write the picture to the file it leads to, whether or not that file exists yet. It should refuse a file the user may not write, keeping its bytes and mode.

Today WriteReplacing splits the given path into folder and name, creates a temporary file beside it with mkstemp, takes the mode from a stat of the path, and renames the temporary over the path. The stat follows a link, so the mode comes from the link's target. The rename does not follow it: it replaces the directory entry, so the link becomes a regular file and the real file is left alone. Rename also needs only write permission on the folder, so a 0444 picture in a writable folder is replaced without complaint. An in-place open for writing would refuse that file.

The fix is to resolve the path to the file that should really be written before doing anything else, and to work only on that resolved target. The temporary file then goes into the target's own folder, which keeps the rename inside one directory and one filesystem. The stat and the rename also use the target. I use a shared shell helper, WritableTarget, for this. The stroke file's ReplaceFile has the same write-beside-and-rename shape and moves to the same helper, so both savers treat links and read-only files alike. I do not give the picture writer its own link-following code. When the helper returns nothing, the writer throws EPictureError with the "cannot create the picture file" text, which is the error a write in place would have given. Messages still name the path the user chose, not the resolved one.

Some cases need care. A link with a relative target such as real/new.bmp has to resolve against the link's folder. A link whose target does not exist yet should create that file, not fail. The no-such-folder case keeps throwing as before. After a successful write, no hidden temporary file should be left next to the target.

For the tests, the link case loops over a link to an existing file and a link to a missing one. In each, the name must still be a symlink with the same readlink text, and the target must start with "BM". The real folder, counting hidden entries, must hold exactly new.bmp and old.bmp. The read-only case puts a 0644 file and a 0444 file side by side. This has to run as an ordinary user, because root ignores mode bits, so the test goes through TOrdinaryUser and first asserts that modes actually bind. For each file it checks the exact error text, or no error for the writable one. It also checks that the old bytes stay only where the write was refused, that the permission bits are unchanged, and that the folder holds only the two files.

This file needs the new headers: sys/stat.h, filesystem, and the ordinary-user support header.